The brief log does not hold up when several processes write to the same path, or when the file runs into trouble. Each process keeps its own buffered stream and rotates on its own, so two processes can both rotate and lose the backup, or keep writing into a file that has already been renamed away. If the file cannot be opened when the log is set up, or reopening fails after a rotation, the log stays dead for the rest of the process. I want processes that share a path to rotate once, between them, and to keep lines whole. A process whose file was removed or moved should find the path again. Write and open failures should lose only the affected lines, never the whole log.

Today the log is a std::FILE* opened in text append mode, with a 64 KiB buffer so that each line leaves the stream in one write. Every line goes out through fputs followed by fflush. Before each line, ftell is compared with kRotateAt, and at that size RotateLocked renames the file to the single backup and reopens the path. The header admits two weak spots. Processes that share a path each keep their own stream and do their own rotation. A failed reopen after rotation closes the log for good, and a file that cannot be opened in Open takes no lines at all.

With several processes, ftell tells each one only about its own stream. Nothing stops two of them from deciding to rotate at nearly the same moment. The second one then renames the first one's fresh file over the backup, and the backup's contents are lost. A process whose file was rotated by someone else keeps appending to what is now the backup, and never learns of it. Stdio in text mode on Windows also breaks long lines into pieces when it turns line feeds into CR LF, so lines from different processes can interleave. Those problems all come from the stream layer, so I want to replace it, not add more patches to it.

I will build on platform::AppendFile. Each Append there is a single write at the end of the file, already with the operating system when the call returns, and in text mode a line still goes out in one write. AppendFile also offers IsNamedBy, EndsMidLine, Reopen and a lock that works across processes. On POSIX it needs two small additions. It opens the file read-write, falling back to write-only, so EndsMidLine can read the last byte. And it takes fcntl record locks, so a forked child does not inherit the lock. A process will rotate only while it holds that lock, and only if the path still names its open file. If another process got there first, it reopens the path and follows it.

Asking the system for the file's size and identity on every line would cost too much. So I keep size_ myself: the size as last read, plus my own appends since then. I look at the path again once written_since_check_ reaches kCheckEveryBytes, or on the first line in a new second. For a single process this makes the rotation point exact. For several processes, a file that was rotated away still takes lines for at most that long, into the backup. If the path names another file, or none, and cannot be opened, astray_ keeps the old file in use until the next regular look.

Several edge cases need care. A file that cannot be opened is tried again at most once a second, since a missing directory may stay missing, and nothing creates it. The separator is due from Open until the first open succeeds. A write that fails or is cut short sets may_end_mid_line_, so the next line starts on a line of its own. Append with a null line now returns before taking the lock. A path that does not fit the platform's limit simply never opens. All state carries GUARDED_BY, and the methods carry REQUIRES or EXCLUDES annotations.

Tests should pin down these behaviours. A single writer rotates exactly at kRotateAt and keeps one backup. The separator appears when a late open first succeeds. Removing the file, or moving the directory, leads to a reopen within a second or after kCheckEveryBytes. Two separate processes writing to one path end up with whole lines and a single rotation. The last test must use real processes, because POSIX record locks do not exclude threads of the same process.